The configuration record sits under "frame" and the editor's file helpers sit under "mail". The comm greeting code reaches into both of them. These placements make the dependencies confusing: comm code appears to depend on the frame and mail layers when it only needs settings and a line splitter. Move the configuration into a settings module and the editor file helpers into an editor module. All callers keep the same behaviour.

The greeting code splits the room listing line by line with mail::TakeLine, stopping at kMaxGreetedNames. It reads the user's address from frame::Config.MailAddress before writing the greeting back to kGreetingFile. Neither call really belongs to "mail" or "frame". The config record is plain settings, and TakeLine is an editor-file helper. Keeping them there ties comm to layers it should not know about. So I am relocating them: config_record under settings, editor_file under editor. I am updating includes and namespaces here, keeping the include list sorted, and leaving the logic untouched.

The same rename has to be applied everywhere that names these. That covers the wait/prompt code (PromptChar, TimeoutSeconds, Speed), the display code (BreakChar), the ASCII file sender's TakeLine loop, the fuzzer, and the session and greeting tests that reset or set Config. UI code should not read the settings module at all. The line editor now gets the default insert mode from state.DefaultInsert(), and its tests set that directly instead of resetting the config. Existing greeting tests, such as the one setting MailAddress to a user ID, should pass with only the namespace renamed; any behaviour difference would mean the move broke something.